When a save or export fails, the message names the file but never says why. A user saving a PDF-to-OFD conversion into a missing folder sees only "保存到文件失败!" plus the path. The message should also give the cause, for example that the folder does not exist, so the user can fix it.

Today a failed write in Pdf2Ofd reports "错误:保存到文件失败!" with the target path and nothing else. The cause, here a missing parent folder, is lost. The other tests changing alongside show the same pattern in printing, page saving and exports. Their messages for failed writes now add a second line with a reason such as "文件夹不存在。", "文件超过了系统允许的大小。" or a note that the target is a pipe. So the reason probably comes from a shared helper that inspects the target path and the write error, rather than from each caller formatting its own text. Pdf2Ofd should use that same wording.

The test for an unwritable target must pin down the exact message: the old text, then the path, then a newline and "文件夹不存在。". It must also still check that neither the file nor the missing folder gets created, so the clearer message does not come from trying to create the folder.